Block-chara collision queries are slow once a stage holds many charas or shots. Every body overlap, push-out, ride, squeeze or enclosure test walks the whole chara list, even though only block charas can be solid bodies. Removing a shot also scans both the shot list and its group's list to find it. This should be cheaper, and the behaviour must stay the same: the same bodies are tested in the same order, and shots leave both lists exactly as before.

Today OverlapsBody, OverlapsBodyExcept, PushOutOfBodies, IsOnRiddenBody, FindBodyBelow, IsBodyEnclosed and the contact resolvers all loop over m_World.m_lstChara and call IsSolidBody on each chara. Most charas fail that test because they are not block charas. I want a cached vector of pointers to the charas whose m_Param.m_byBlockChara is set, kept in list order so that "first match wins" paths like FindBodyBelow return the same chara. To know when the cache is stale I key it on cChara::Generation(), which I understand changes whenever a chara is made, destroyed or given its record. I rebuild the vector lazily when the stored generation differs. Keeping one generation counter is simpler and harder to get wrong than hooking every insert and erase site. IsSolidBody still runs per body, so activity and dying are still checked live. It is worth checking that every path that sets m_byBlockChara really bumps the generation. If one does not, the cache goes stale.

For shots, RemoveShot does a linear search of the group list, and callers such as VanishShot and the hit code first search m_lstShot for the iterator. Storing m_itList and m_itGroup on cShot lets removal be constant time. A new ListShot records both when the shot is inserted. Tests should check that removing shots mid-iteration in HitShotsAgainstShots leaves both lists consistent. They should also check that body collisions behave the same after charas spawn and die.